The engine's conversion settings (format, codecs, rates, preset positions) are spelled out separately in the engine, in the worker's job copy and in the test engine. Every new setting has to be added and copied by hand in each place, which is error-prone. The settings should be one shared value that the engine and the job copy both carry. The fake test engine's recording and filling should follow that value.

Today MediaEngine declares each conversion property as its own member: OutputFormat, VideoCodec and the rest, plus the -1 number properties. The preset positions sit in protected m_videoRatePreset-style fields behind accessor functions. JobSettings repeats all of them except the audio preset positions under lower-case names, and jobSettings() copies them one at a time. I am pulling those fields into EngineSettings. MediaEngine inherits it, and so does JobSettings, so the copy becomes a single assignment. The preset positions become plain fields. Inheriting keeps scenario code writing engine.VideoCodec unchanged. A member object would force a prefix everywhere.

The fake engine in the tests is the part that changes here. Its header comments on jobs, properties() and fillNumbers() describe the old member list. properties() probably needs to report every settings field, including the preset positions, which are now fields rather than accessors. Alongside those it should report the whole EngineSettings value and the per-job members. fillNumbers() should also set the preset positions. Tests should check that a StartConversion record shows every settings field, and that fill-then-assign tells which fields a routine set.